The search commands' menu items (the Srch menu, the Find/Replace/Re-search repeats in the editor's pop-up menu, and the Find/Replace paste-warning toggle in the Text menu) should be declared next to the search command handlers, not kept elsewhere in the frame's menu code. Keeping each command group's menu entries beside its handlers makes them easier to maintain. Users should see no difference: same captions, shortcuts, order, separator, check mark, and Replace still unavailable where text cannot be written. The continuation lines of the message-box and input calls in this file also need re-indenting to line up with their opening parenthesis.

Today this file holds only the handlers: Find1Click, Replace1Click, Research1Click, Gotoline1Click, the find-dialog callbacks and FindPasteSetClick. The menu items that call them are probably declared in the frame's menu code, which has to know every handler in every command file. FrameMenus is gaining a MenuBuilder base with virtual Menu, AddRows, AddSubmenu, AddExisting and RefreshEditState. That lets a command file add its own rows against that interface without depending on the frame class, and the switch and clipboard command files are moving their rows out the same way.

I'll add an unnamed-namespace set of MenuRow tables and one public entry point, AddSearchMenus(MenuBuilder&), which appends them by MenuId. The Srch table lists Find ("Shift+F3"), Find Next ("F3", bound to FindDialog1Find), Replace ("Ctrl+F3"), a default-constructed row as the separator, Re-search ("Shift+F6") and Go to line ("F6"). The pop-up table repeats Find, Replace and Re-search with their own object names and mnemonics and an empty shortcut. The Text table has the single FindPasteSet toggle, whose check lambda reads Switches().findReplaceWarning.

For the pop-up I considered reusing the Srch actions through AddExisting, as the clipboard file does for Cut and Copy. But the pop-up captions differ ("&Find" versus "&Find...", "Re-sea&rch" versus "Re-search"). Separate rows with no shortcut keep those captions and avoid registering the same key twice, so one key still maps to one action.

Access flags need care. Replace writes to the text, so both its Srch and pop-up rows carry Access::kWrites. Find, Find Next, Re-search and Go to line only move the selection, so they keep the default access. No row here has an enabled-state callback, which fits: unlike Copy or Paste, none depends on selection or clipboard state, so RefreshEditState before shortcuts has nothing to recompute for them. The toggle's check mark should still follow the switch through the frame's Refresh, which is probably what walks Rows() and calls the check lambdas.

Beyond the new tables, the frame must call AddSearchMenus during menu construction, after the Srch, Popup and Text menus exist. The pop-up order also has to match today's relative to the clipboard entries, and the Text toggle has to land in the right place among the rows the switch command file adds to the same menu. Whatever tables previously held these rows must be deleted, or every item appears twice with clashing shortcuts. The declaration of AddSearchMenus belongs in this file's header, and that header must reach MenuBuilder, MenuRow and MenuId, so I include the command_row header here. I also re-indent the continuation arguments of the Boxes().Show and InputWithHistory calls so they line up with their opening parenthesis, except in Gotoline1Click, where the InputWithHistory arguments move onto their own lines under a four-space indent; those calls behave exactly as before.

A test should build the menus and check the Srch menu's object names, captions, shortcut strings and order, including exactly one separator between Replace and Re-search. It should check that the pop-up gains the three items with empty shortcuts and that no shortcut is registered twice across menus. It should check that the Text toggle's check state flips when findReplaceWarning changes and Refresh runs, and that both Replace items are disabled where Access::kWrites forbids writing while Find stays enabled.